The About tab in the settings dialog says nothing about where the diagnostic log is written. Anyone who is asked for that log, or wants to read it, has to go and find the file on their own. The tab should show the full path to the log file, next to the data directory. When the path is too long for the window, it should give up its middle and keep both the start and the end visible. A long path must never make the settings window wider.

Today the About tab, at index 5 of the "pestanas" tab widget, shows no location for the log. The log lives in the data directory as "diagnostico.log", so the label needs the path of the dialog's directory joined with that file name. A plain QLabel is not enough. Its size hint follows its text, so a deep path would push the window wider. It can also wrap or read rich text, which would mangle a path that contains odd characters. I want a small QLabel subclass, EtiquetaRuta. It keeps the full string, returns it from completo(), and on every resize sets its visible text to QFontMetrics::elidedText with Qt::ElideMiddle at the current width. It also reports a minimum size hint that does not depend on the text, so the layout never grows to fit it. I set the text format to plain text so the path is never parsed as markup.

There are edge cases. At the window's normal width the path usually fits, and then the visible text should be exactly the full path, with no ellipsis. When the label is narrower, the elided text must fit within width(). Both ends must survive, because the end names the file and the start names the root.

The test opens the dialog and switches to the About tab. It looks up the label by the object name "diagnostico" and checks that it really is an EtiquetaRuta. Then it checks the plain-text format, that completo() equals the joined path, and that the text matches it while it fits. After that it resizes the label to half the path's pixel advance. It expects an ellipsis (U+2026), the first and last five characters kept, an advance no wider than the label, and an unchanged window width. The dialog code has to create the label and give it that object name.